Tests that run the media tools (ffprobe/ffmpeg-style probing and thumbnailing) on generated clips can fail on a loaded machine. The engine's fixed tool deadlines expire, and a slow but healthy clip is treated as a file that never answers. The tests already stretch their own waits by a time scale. The engine's tool deadlines should follow that scale too, while production behaviour stays unchanged.

Today the engine has fixed constants, PROBE_DEADLINE and THUMBNAIL_DEADLINE, both 20 seconds. The test helpers that generate clips with ffmpeg get their own waits stretched by time_scale(), but the engine's deadlines stay fixed. On a busy CI host the engine can give up first, and the test fails for reasons unrelated to the code under test. I am adding a process-wide factor in media/tools (probe_deadline(), thumbnail_deadline(), stretch_tool_deadlines()). It defaults to 1, so the engine keeps its values.

In this test helper file I set the factor from time_scale() in a namespace-scope initializer, so any test binary that links the clip helpers gets it without each test having to remember. Relying on static initialization is the awkward part. time_scale() must be usable at that point, which probably means it reads an environment variable lazily; that still needs a check. The factor is a relaxed atomic, so a store racing with tool runs is harmless. I still need to check that every caller that used the constants now calls the functions. A test should pin that the stretched deadline equals the base deadline times the factor.